DocumentWindow keeps the document's state in loose members of the window: the markup root, the file reference, the modified flag, undo snapshots and the line-end kind. The other window code reaches each one directly, which makes the document hard to reason about or test apart from the UI. That state should sit in one owned document object that the window goes through.

The document state is moving into a `document_` member. Its accessors cover the root (Root/SetRoot), the file (File/SetFile), change tracking (Modified, ChangedOnDisk), undo indices, the line-end kind and the verdict computation. The old members `root` and `MyFile` are going away, so every remaining reader has to switch over, including this file. Here the MenuEditDocDTD visibility check reads `root->DocType()` to decide whether the selected row is the DOCTYPE. The path popup in pbPath_BeforeMenuChoose walks from `MyFile` up through its parents.

Both become plain reads through `document_`. In the DTD check I call `document_.Root()` twice rather than caching it. That is fine as long as Root() is a cheap getter, which is probably the case. The null checks stay the same: the DTD item is still hidden when there is no root, and the path loop still stops at a missing or nonexistent file. Nothing else changes: the loop still breaks at "/", and the item still shows only when SelectedElement matches the DOCTYPE node.

A test should cover three cases:
- The DTD item appears only when the DOCTYPE row is selected.
- The path menu lists the file's ancestors.
- Both still behave correctly for an untitled document with no file.